When a window closes, or the program gets SIGTERM, SIGINT or SIGHUP, the window is hidden and destroyed once its page's IPC calls go quiet. A page whose writes are still in flight, with no call yet made, can lose data. Closing should wait until each closing page confirms its pending writes have ended.

Right now close_after_page_calls hides the window so the page sees its document hidden and writes what it has pending. It then destroys the window once the calls counted in state.calls have gone quiet. The close wait lives in State as close_timer, close_started and close_requested, and the quit signals start it. The weakness is that "quiet" is only inferred from the absence of calls. A page that reacts to visibility late, or whose writes are still queued, looks idle and gets torn down. Waiting longer on a timer only narrows that window. I'd rather have the page answer explicitly. So each closing page is asked to write, and the wait counts the pages that have not yet answered in pages_flushing. The time of the last answer goes in pages_flushed, so the quiet period can be measured from it.

Edge cases include several windows closing at once, since the counter covers all of them, and a page that never answers. That second case probably still needs the existing deadline from close_started so we don't hang. The page-side script and the scheme handler in register_page_scheme need a look to carry the request and the answer. Tests should pin that no window is destroyed before its answer arrives, that a silent page still closes on the deadline, and that the counter returns to zero.